Today the engine hands every outgoing packet to the packet-tunnel provider one at a time through the write callback. The provider never learns when the engine has finished writing the packets it had ready. Because of that, a provider that wants to gather packets and pass them to the system packet flow as one batch cannot do so, and each packet costs a separate handoff. We want a provider to be told, when it opts in, that a run of writes has ended. Callers that do not opt in should behave exactly as they do now.

Right now the public header offers a read callback, a write callback and a connected callback. The packet I/O stream's write only calls write_fn for each packet. Nothing marks the end of a burst, so the bridge on the provider side has to push every packet straight to the flow. To fix this I'll define a flush callback type that takes the write context, and a registration function that is set before starting. That matches how the connected callback is already registered. I'm not adding another parameter to brimlet_start, because its signature is already long and a new parameter would break every existing caller. A NULL registration means no batching, so current providers keep their behaviour. The callback runs on the engine thread and receives the write context, which lets the bridge recover itself from it.

On the internal side, PacketCallbacks gets a flush_fn. PacketIoStream then uses the flush_fn given in its callbacks if there is one, and otherwise the registered one. It loads that registered value once, at construction, from an atomic. The stream's flush() forwards to it and does nothing when neither is set. The engine launch probably carries it too. The engine code that runs writes still needs a look so it calls flush after the last packet ready. A test should cover all four combinations of given and registered. The given callback has to win when both are set, and the registered one has to receive the write context. The test should finish by clearing the registration.